Reading a reaction currently scans the same text three times: once to prepare it, once to split the prepared form into substances, and once to split the raw text into substances for display. Reading should take one pass over the text and give the same prepared text, formulas, shown formulas and reactant count as today.

Today ReadReaction calls PrepareReaction to build r.Prepared. It then runs SplitFormulas on that prepared string to get r.Reactants and r.Formulas, and runs SplitFormulas again on the raw text, with a throwaway shownReactants, to get r.Shown. Each call walks the characters and works out, I believe through IsSeparatorAt, whether a "+" or ">" separates substances or belongs to a charge. PrepareReaction already keeps a ChargeState while it inserts the "1"s, so I can turn its loop into a walk that reports every "+" and ">" through a callback. The callback gets the position in the prepared output and the position in the text, and for each side it says whether that character separates substances. A second ChargeState follows the raw text, because the inserted "1"s can change which "+" is open in the prepared form. PrepareReaction then becomes this walk with a callback that does nothing.

The prepared string is not final until the walk ends: it is first sized to 2n+1 and then shrunk. So while walking I record only offsets into it, and I build the string_views over it afterwards. The shown views point into the original text, so I can cut them during the walk. The old SplitFormulas still needs a check for callers other than ReadReaction. The new helper assumes the text has no blanks. A test should compare its output with the old three calls on inputs that have charges such as a trailing "+", ">" with nothing around it, no ">", and several "+" in a row.